The held plan's check inputs come from the workspace's kept weeks in the Checks panel, but the plan-file preview builds them another way. Every caller should get the same inputs for the same plan, so "now" in the preview agrees with the Checks panel.

Today planFindings builds an UneditedWeek lambda inline. For the held plan it returns ws.uneditedWeek(w). It always builds a PlanWeekModel, and for a preview calls edits::plannedWeek, storing the result in a local vector whose address it returns. planFilePreview does not share that choice. It calls planCheckInputs with only the plan, context and facts, for both the current plan and accepted->after, so its "now" may not match what the Checks panel reports. I'll declare two helpers next to planCheckInputs. heldPlanCheckInputs uses the workspace's weeks. otherPlanCheckInputs generates weeks for the call. Both planFindings and planFilePreview will use them, and the lambda in planFindings goes away.

heldPlanCheckInputs dereferences ws.modelPlan(), so the held plan must be readable. planFindings already checks for that error, but planFilePreview probably needs a look. In otherPlanCheckInputs the vector keeps only the last week asked for, so planCheckInputs must not hold an earlier week's pointer past the next request. That also needs checking. A test should pin down that a file preview's "now" findings equal the panel's findings for the held plan, and that preview findings stay as they are.